Reading a large text list file (Shift-JIS or UTF-8) is slow and memory-hungry. Every name is decoded into text and then converted back to bytes, even when it is plain ASCII. Names that read the same in both encodings should be taken as they are, so big lists load quickly and without extra copies.

Today ListFile::read decodes the whole file with a QStringDecoder into one QString. parse then splits that into a QStringList, swaps backslashes for "/" and calls toUtf8 on every entry. A big list therefore exists several times over. I am moving parsing onto the raw bytes, line by line, into a PathList. Most names are probably plain ASCII. Printable ASCII from 0x20 to 0x7E is the same bytes in UTF-8 and Shift-JIS, so such a line can be copied straight across with only the separators changed. Only the other lines need the decoder and the shared name buffer.

For that test I want a small EntryName::isPrintableAscii that takes a QByteArrayView, so slices of the buffer need no copy. fitsTextList does not fit here: it rejects backslashes, which a list line legitimately holds as separators. isUtf8 does not fit either, because valid UTF-8 is not the same bytes in Shift-JIS. Control bytes and anything at 0x7F or above fall to the decoding path. Tests should pin down that an ASCII line with backslashes comes out with "/", and that a Shift-JIS or UTF-8 line with non-ASCII characters still decodes. A leading UTF-8 byte-order mark must be dropped, and quotes and "\r" must still be stripped.